The test that runs the program on a regulator behind ser2net still restores and resizes the main window and saves a live-page PNG once the readings arrive. That snapshot is not wanted; the test should just wait for live values, then edit the CONTROL page.

Today the test waits up to 5000 ms for the live page's P2 control to read "5.0" and the supply control to start with "2". The failure message prints P2's text. After that it calls showNormal on the main frame, resizes it to its maximum size and writes "vrx4-live-through-ser2net.png" through savePng. Only then does it show the CONTROL page to work on BASE 1..4. The snapshot checks nothing. The window change probably just prepares the capture, but it still alters the frame's state before the CONTROL steps run. So I drop the showNormal, resize and savePng calls together rather than keep the resize alone.

The wait itself stays exactly as it is: same predicate, same timeout, same streamed P2 text when it fails. I only close the lambda and the timeout onto one line with the message. That matches the more compact style being applied elsewhere in these tests. I still need to check whether savePng or that PNG name is used anywhere else, such as docs, ignore lists or other tests, before I treat it as gone. The checks after this point should then run unchanged. They depend on the live values and the CONTROL page, and probably not on the window size.